Every run that takes a read lease on a source file starts a helper thread, and that thread is paid for at creation and again when the process exits. Most sources are small, and for them the cost is out of proportion to the copy. I want small versions copied without that thread. A writer must still never wait on a slow archive write, and large versions must keep today's behaviour. The lease and locking code on both backends should also live on its own, apart from the content copy, so that each part is easier to follow.

Today `TakeLease` calls `CatchLeaseBreaks` on the first lease. That installs the SIGIO handler, blocks SIGIO on the calling thread and starts a detached thread running `BreakLeases`, which waits in `sigwaitinfo` and calls `GiveLeaseBack` the moment the kernel asks for the lease. `CopyVersion` then streams the version through `CopyContent` while still holding the lease, looking for a break every `look_every` bytes. The thread exists because a handler only runs once the copy's current call returns, and one write to a slow archive can take seconds while the writer waits.

The cost is that every process taking any lease starts the thread, even when the file is a few KiB and the copy is over almost at once. The thread is only worth it when the lease is held across a write that can take long. For a small version I can avoid holding it across writes at all. I read the whole content into memory first, give the lease back, and only then touch the archive. No writer waits on the archive, and no thread is needed.

`CopyVersion` will call a new `ReadWholeVersion` before `NarrowAccess`. It reads into memory when the version fits and has no holes, stops at the end of the file or at `plan.read_limit`, releases the lease, and sets `whole`. If the read fails I return `Failed`. If it did not take the version whole and `state.leased` is set, I call `StartLeaseBreaker`, which starts the thread once, and fall through to the existing `CopyContent` path. If it took the version whole and `copied.changed` is false, `WriteWholeVersion` writes the buffer into the empty target. If `copied.changed` is set, nothing is written and the report carries the change as before. I could instead keep the handler alone for every copy, but that brings back the writer waiting on a slow write for large files. Always starting the thread is the status quo I want to leave.

The handler has to be in place from the first lease. Otherwise a SIGIO during the whole read would end the process, since SIGIO's default action kills it. So `CatchLeaseBreaks` shrinks to installing the handler, and blocking the signal plus creating the thread move into `StartLeaseBreaker`. Until the thread exists, no thread blocks SIGIO, so the handler runs on the one thread that sets `leased_fd`, and going without the lock there still holds. The block has to happen before `pthread_create` so the new thread inherits it. If creation fails, SIGIO is unblocked again and the handler remains the fallback. The stop check after `NarrowAccess` stays where it is.

The lease machinery moves out of this file into a new `platform/posix/lock.cpp`. That covers the lease state, `GiveLeaseBack`, `BreakLeases`, the handler, `TakeLease`, `LeaseBroken`, `ReleaseLease`, `ShutOutWriters`, `CapabilitiesOfSource`, `ReleaseSource` and the `kOpenForWriting` text. `LeaseBroken`, `ReleaseLease` and `StartLeaseBreaker` get declarations in the posix header, because `ChangeSeen` and the copy here still need them. This file drops the pthread, signal and atomic includes and keeps only `kHeldByLease`. The Win32 backend likewise loses `ShutOutWriters`, `CapabilitiesOfSource` and `ReleaseSource` to its own lock file. The public header's note on `writers_shut_out` now says the lock may end once the content is read, and a new `LetWritersIn` is declared. Its implementations probably belong in the lock files and still need checking on both platforms.

Tests should pin down several cases. A small version copied to a deliberately slow target must let a writer open the source during the write without waiting, and must start no thread. A version written during the in-memory read must produce no output and report the change. A sparse file, or one beyond the memory bound, must go through `CopyContent`, with the thread started and a lease break still seen at the next look. A SIGIO arriving before any thread exists must not kill the process.